The application test file also holds a test for how key presses map to character codes (keyAsciiFor), which is not about application behaviour. It pulls in the key-code and history-key headers only for that one test. That test should live with the other key-handling tests, so that the application tests cover only application concerns and build against only what they use.

Besides the application tests, this file has a KeyCodes test. It checks keyAsciiFor across many cases. Ctrl with a letter gives the control code whatever the event text says. Ctrl+Z maps to UndoKey and Ctrl+Shift+Z to ShiftedRedoKey. A key with unknown code falls back to its text. Shift+7 typing "/" gives 47, as on a German layout. Escape gives 27. Alt+S, Ctrl+Slash and Left give no code at all. Nothing else in this file seems to need app/KeyCodes.h or history/HistoryKeys.h, so that test is the only reason those includes are here. I plan to take the test and both includes out of this file. The Application, AutosaveRunner, AutosaveSlot and WindowFixture includes stay for the tests that remain.

Deleting the test without moving it would drop coverage of subtle mappings, especially the layout-dependent "/" and the Shift+Ctrl redo case. So the same expectations need to move unchanged into whichever test file covers key handling. That file may still need to be created or registered in the test build, which I need to check. It also has to include both headers and whatever provides QKeyEvent, std::vector and std::optional, since this file may have been supplying those. After the move, I should confirm that every expected value, including the three empty results, still passes.